The documentation test checks that every link between the Markdown documents, and every picture they show, points to a file that exists. It ignores the part of a link after '#', so a link to a heading that was renamed or removed still passes and leaves readers at the top of the page. Links that point only to a heading in the same document ("](#section)") are skipped entirely. I want the test to also fail when a link names a heading that the target document, or the linking document itself, does not have.

Today `LinksAndPicturesLeadToFiles` matches links with a regex whose path group needs at least one character that is not ')', '#' or ':'. The fragment is captured as an optional group and then never looked at. Two things follow. Same-document links like "](#usage)" do not match at all, because the path group cannot be empty. Cross-document fragments are never compared with anything. The only check is `fs::exists` on the parent directory joined with the path.

I'll let the path group be empty, and when it is, treat the linking file itself as the target. I'll also add an inner group that captures the fragment without its '#'. The existence check becomes an `ASSERT_TRUE`, because reading headings from a missing file makes no sense.

For headings I'll write a small `anchors` helper. It takes every line beginning with '#', keeps the text after the first space, and slugs it the way common Markdown renderers do: letters and digits lower-cased, '-' and '_' kept, spaces turned into '-', other punctuation dropped. It is a simplification. Duplicate headings, which renderers suffix with "-1", are not handled. A '#' line inside a fenced code block would also be counted as a heading, which probably only errs on the permissive side. Pictures usually carry no fragment, so they are unaffected. The ':' exclusion still keeps external URLs out.

The failure message should name the linking document, the fragment, and the target's filename, so a broken anchor is easy to find. To check the change I'd run it against the current documents. Any failures there are real broken anchors to fix in the documents themselves, not in the test.